When a table is saved as text and the disk fills up or a size limit is hit partway, the earlier file is already truncated and is left half-written, so the user loses the old table. Picture saving keeps the old file, but its error only says "Cannot create the picture "<path>"." and never why. Both kinds of save should behave the same way. A failed save should leave any earlier file exactly as it was and no stray files beside it. The error should name the path and add the system's own reason, such as a missing folder or a full disk, whenever one exists.

Right now the two write paths differ. writeEncodedTextFile opens the target with QFile using WriteOnly | Truncate, writes, closes, and then checks file.error(). That gives a good message with the system's reason, but the old content is gone as soon as the file opens. If the disk fills during the write, what is left is a truncated file. savePicture does the opposite. It writes through QSaveFile, so the old file survives, but it returns only a bool. saveOrThrow then turns false into the bare "Cannot create the picture "<path>"." and the reason is lost. Neither path gives both guarantees at once.

I want one helper that does both, and both writers should call it. I'll name it writeFileSafely, in common/safe_file.h. It takes the path, the bytes and the message prefix. It writes beside the target and renames over it, so a failure leaves the old file untouched and removes the temporary file. When the system supplies a reason, it adds that reason to the prefix. Another option is to give writeEncodedTextFile its own QSaveFile while keeping savePicture's bool. That would copy the error handling into two places, and the picture path still would not report a reason, because a bool has nowhere to carry one.

So savePicture becomes void and throws TabulixError. If encoding fails, as with a JPEG too wide for the format, there is no system reason, and the message stays the plain "Cannot create the picture "<path>"." string. A write failure passes pictureError(path) to the helper as the prefix. saveOrThrow then only has to throw for a picture that could not be drawn, and it otherwise lets savePicture's exception through. The header comments for savePicture and writeTablePicture need updating to say this. PreviewPane::SpeichernClick tests the bool today, so it has to catch TabulixError instead and show its existing pictureError message. Any other caller of savePicture still needs a look.

The picture tests change shape along with this. The success loops switch from ASSERT_TRUE to ASSERT_NO_THROW. In FailuresWriteNothing, the missing-directory case should compare the full message, including the ENOENT reason, and still expect that nothing is created. The too-wide JPEG case should expect the message without a reason and byte-identical earlier content. In TextAndTablePicturesAreWrittenOrTheErrorNamesThePath, the missing-directory expectations for writeTextPicture and writeTablePicture also gain the ENOENT reason. The exact reason texts come from the system's strerror in its own language, so the tests should build them through a shared systemReason helper rather than hard-code English.

The new case I most want to pin down is a disk that fills up halfway. I plan to simulate it with a shared errorUnderFileSizeLimit helper that sets the file size limit to a little more than the earlier JPEG's size, then saves a 2000-pixel-wide one-row BMP over it. The expected error carries EFBIG's reason. The earlier bytes must be unchanged, and the directory must list only earlier.jpg, which shows that no temporary file is left behind. I keep the picture to a single row, so it is probably encoded without helper threads, and the file-size limit should then apply only to the test's own thread and not interfere with the others. The text-file test gets the same case, with UTF-16 text over a UTF-8 "alt" table, where the old BOM-prefixed bytes must survive.

These tests need the same small utilities: contentOf, systemReason, errorUnderFileSizeLimit and namesIn. They go into a shared file_write_test_support.h. The local contentOf lambda in this file goes away, and the text test no longer needs <cstring> for strerror.